The route table decides how each file gets shown, but two things are unclear or missing today. First, matching a file's ending against a path shorter than the ending is not pinned down, for example a bare "pdf" or "PNG" path. Second, we start the office component ahead of time, but nothing decides which paths actually need it. It should be warmed only for documents it renders itself, plus shell-route files it says it can import. Otherwise startup work is wasted or rows render late.

Today RouteTable maps a path to a Route such as Pdf, PlainText, Browser or Shell by comparing endings case-insensitively. ".docx" falls to Shell because of its "OCX" suffix, and ".xml" goes to PlainText. I want the comparison rule stated: an ending is compared over as many characters as it has, or over the whole of a shorter path. Then "pdf" on its own routes to Pdf, "PNG" does not reach an image route and falls to Shell, and "/a/x.shtml" ends up on Browser. These go into the existing parameterised route cases so the rule is checked next to the other endings.

For warming the office I am adding a static RouteTable::needsOffice(path, imports). The imports argument is an OfficeImports callable taking the path and a QMimeType. The office's own routes (doc, RTF, xls) need it without asking. On the shell route it needs the office only if the callable says the office imports that file. I could run the import check on every path, but that would pull browser and plain-text files like .html and .xml onto the office when the callable accepts them. It also costs a query per file. So the check runs only after the route has resolved to Shell, and not at all for the office's own routes, pdf or png.

The test records which paths the callable is asked about. It expects exactly "/a/x.odt" and "/a/x.xyz" in that order, so .html and .xml are never asked even though the callable accepts them. An empty callable must mean that only the office's own routes count: .doc is needed and .odt is not. The callers that start the office probably need updating to pass the real import check; I still need to look at where that happens.